Two export fuzz harnesses, one for the Trakt reader and one for the Letterboxd reader, each carry their own copy of the code that turns the raw fuzz input into a map of named files. Any fix to that splitting must now be made twice. The splitting should live in one place that both harnesses use, and behave exactly as it does today.

Right now each harness checks the first input byte as a mask over five names, kNames in the Trakt harness and kLetterboxdFiles in the Letterboxd one. For each set bit it takes the rest of the input up to the next NUL byte, or up to the end if there is none, as that file's contents. It then skips past the NUL. Apart from the name table, the two loops are the same text, so they can drift apart. I'll move the loop into a shared helper in its own header. The helper takes the data, its size and the name table, and returns the map. I'm not keeping a copy in each fuzzer.

The behaviour has to stay the same. Zero-size input still returns early in the harness. Missing trailing NULs still give a file that runs to the end of the input, and later files after that come out empty. A test or a replay of the existing corpora should show that maps come out identical for masks with gaps, for inputs with no NUL, and for inputs whose remainder is empty. Both harnesses need the new include. I should also check whether any other fuzzer splits its input the same way.